The query object can plan and run SELECT, but INSERT, UPDATE, DELETE and the table and index definition statements do not go through it. They need to prepare and execute like a SELECT. After a run, the row count should hold the number of rows changed, and a definition statement should count one table. Large INSERT ... SELECT, UPDATE and DELETE runs without a caller transaction should commit in batches. They should also roll back uncommitted work when a row fails. A sub-select that reads the table being changed must not see its own changes.

Today `TDataQuery::Prepare` only does work for `TStatementKind::Select` and calls `PrepareSelect`. The comment there says data-change and definition statements are "planned with their execution", but the class has no planning or execution step for them. The header comment on `Execute` promises a result cursor only for SELECT and says nothing about what RowCount means for other statements. I want `Prepare` to switch on `Kind`. Insert, Update and Delete go to a change planner, and every other non-None kind goes to a definition planner.

I'll keep this out of the select code. Change planning goes in a planning file and change execution in an execution file. Definition execution gets its own file. The class gains private steps for each: `PrepareChange`, `ResolveTargetColumns`, `CheckUpdateValues`, `ExecuteChange`, the insert and row loops, and one `Execute*` per definition statement. The `Execute` comment has to say what each of these leaves in RowCount. The default commit interval is a public static, `DefaultCommitInterval(physicalRecordSize)`, about 256 KB of records and at most 8191 rows, so tests and callers can compute it from the record size.

The hard case is a sub-select that reads the table its statement changes. UPDATE and DELETE step through the target in physical order without repositioning. A live or lazily read sub-select would then see half-changed data. So during planning I want `FindChangeTargetReads`, called from `PrepareSelect` after the source tables are open, to set `ReadsChangeTarget` on such a sub-select. `CanReturnLiveResult` must then refuse a live result, so the sub-select's result is canned before the first change. A failing row must also release its record lock and drop any BLOBs it opened. The rows not yet committed are rolled back, and RowCount after the failure should count only what stays changed.

Tests should pin down several things. INSERT ... VALUES with a column list, with all columns in field order, and with a correlation name. The planning errors, such as a value count that does not match the columns. The row counts returned. Batch commits leaving the committed rows changed after a later failure, checked through the row count after failure. And an UPDATE whose sub-select reads the target table.